Each user-facing failure type (OVFailure, OVAllocationFailure, SSTPAdmissionError, MemberFailure, VaultFailure and others) writes its own copy of the same boilerplate. Each stores a kind and sometimes a payload, defines kind(), operator==, operator<< and a gtest PrintTo, and hand-formats "Type.kind". These copies can drift apart in how they compare and print. I want every family to behave the same way. Each should print as "<type>.<kind>", followed by its payload only for the kinds that carry one, and a payload should count in equality. Existing names, numeric positions and messages must not change.

Today OVFailure derives straight from UserFacingError. It declares its Kind enum inside the class and keeps kind_ and code_ as members. It writes operator== by hand to compare both fields. Its operator<< emits "OVFailure." plus name(kind_), then "(code)" when hasCode is true, and PrintTo forwards to that operator. OVAllocationFailure, SSTPAdmissionError, MemberFailure and VaultFailure follow the same pattern. Only the payload type differs (int64 seconds, a device vector, or nothing), and so does the rule for when the payload is printed. The real cause is the repetition itself. Nothing shared enforces the "<type>.<kind>(payload)" format or the equality rule.

I want one CRTP base, UserFacingFailure<Derived, KindEnum, Payload>, in TeskSupport. It holds the kind and the payload, exposes kind() and payload(), and supplies operator==, operator<< and PrintTo. It builds the printed form from Derived::typeName and Derived::name(kind), then calls Derived::printPayload for the suffix. A family with no payload, like SSTPAdmissionError, leaves the payload parameter off. I choose CRTP over a virtual hook because equality and printing are then resolved per concrete type, and gtest's PrintTo is found by argument-dependent lookup on that type. A templated base also needs the kind enum to exist before the class that uses it. That is why Kind moves out to a namespace-scope OVFailureKind, and the base probably re-exports it as Kind so that OVFailure::Kind::… keeps compiling at call sites. Each enumerator keeps its explicit number, because position() is the numeric code this failure carries when handed over as a generic error, and that value must stay fixed.

In OVFailure itself, code() becomes payload() and position() casts kind(). A static printPayload prints "(code)" only when hasCode holds, which preserves today's rule that the ten uncoded kinds print a bare name. The private constructor passes kind, message and code to the base, and the hand-written operator<< goes away. One edge case is that uncoded kinds store 0 as their code. Equality therefore still works as described, because those objects always carry 0. Every other failure header and source file needs the same conversion, and each includes need to move from UserFacingError.hpp to UserFacingFailure.hpp. I also need to check that the base still derives from UserFacingError, so existing catch sites keep working.

Tests should pin down the printed form for each family, both with and without a payload. Examples are "OVFailure.tunnelFailure(-3)", "OVFailure.unavailable", "OVAllocationFailure.throttled(30)" and "OVAllocationFailure.waiting". They should also show that two failures of the same kind with different payloads compare unequal. The existing position checks stay: transientTransport at 3 and connectionAttemptsExhausted at 13.